The missing-dependency search uses its own folder-by-folder file lookup, so it misreports DLLs that the Windows loader would actually find. It misses API set contracts, names redirected by an importer's manifest, and names the loader resolves itself. Those DLLs should stop being flagged as missing.

Today the Modules seam only loads a DLL, finds or calls an export, and frees it. The dependency walk answers "is this import present?" purely through Files, by probing folders. The real loader answers differently. It maps api-ms-win-* contracts to host modules through the API set schema. It honours an importer's activation context from its embedded manifest or the .manifest file next to it. It also resolves bare names through its own rules. Duplicating those rules in the catalogue would drift from what Windows does, so I want to ask the loader itself, without running any DLL's code.

I am adding three pure virtuals to Modules. ApiSetSchema returns the schema bytes, or empty bytes when the system has none. FindInAssembly(importer, name) returns the manifest redirection, or empty. FindWithLoader(name) returns the file the loader would map for a bare name; it maps without running code, releases at once, and returns empty otherwise. Because these are pure, every implementation has to follow, including the in-memory fake and the Win32 one. The fake needs setters and question counters so the cached lookup's once-per-key behaviour can be checked.

FindWithLoader must refuse path names, because the loader would map any file given a path. A DLL that was not loaded before the question must not stay loaded afterwards.

Tests should cover several points. A contract resolved through the schema should match the host that LoadLibrary actually maps. FindWithLoader should return empty for a path or an unknown name. FindInAssembly should return empty for an importer without a manifest.